The document viewer class carries too many loose public members for sound and the floating panel. These include the Ogg player, the sound recorder, a shared sound buffer, the action recorder, the mouse-recording flags, the panel and its picture, and panel drag state. Script commands and tests reach straight into them and keep state consistent by hand, for example clearing StrokeActive when recording stops or lazily making the recorder. I want the sound devices, the mouse recorder and the floating panel owned as coherent pieces with their own rules. The view should stay smaller and the script commands should stop poking at its internals. Behaviour must not change.

Right now TDOCViewer exposes Player and SoundRecorder as unique_ptrs, with Player null when the Ogg Vorbis libraries are missing. It also exposes SoundBuffer as a public TMemoryStream and ActionRecorder with two bools, MouseRecording and StrokeActive. The floating panel is a TPanel/TImage pair, and the view tracks its drag through panelDragging_, panelGrabX_ and panelGrabY_, plus PanelImageMouseDown, PanelMouseUp and PanelDragMove. Script commands depend on that layout. StartMouseRecorder sets MouseRecording and ActionRecorder->ShowAll. StopMouseRecorder has to remember to clear StrokeActive too. A free MadeRecorder helper creates the recorder on first use and wires OnSendOut to HandleRecorderDone. LoadSound clears and refills SoundBuffer.

The cause is that none of these invariants has an owner. Each caller re-implements the rules, so a forgotten flag reset is easy. I'll group the player, the sound recorder, the buffer and the stroke recorder into a ViewMedia object. It gets Player() (still null without the libraries), Recorder() (null until made), MadeRecorder(), Strokes(), LoadSound(name), SoundBytes(), and Start/StopMouseRecording(). The panel, its picture and the drag tracking go into a FloatingPanel. The view keeps them as members and hands them out through Media() and Panel().

I could just move the helpers into a .cpp and leave the public fields alone. That shrinks nothing and keeps the invariants unowned. I could also keep the members on the view and make them private behind accessors. That leaves drag tracking and recorder creation inside the view's own code, which is the bloat I want gone. Separate classes also make the panel and media testable on their own. ViewMedia needs the view's Canvas() because the strokes draw on it, so I construct it with Canvas(). FloatingPanel takes *this because it is a child of the view. Both are declared after page_ so they are built after the page and destroyed before it, and the comment on them should say so. The panel's release still has to run PanelUp with the point released. FloatingPanel will call back into the view for that. kPanelPlace and kPanelSize move with it, along with the image, panel and sound headers.

Alongside this, the constructor wiring is shrinking, since the page is wired through page_.Wire now. Field moves go straight to forms_.MoveField on OnPlaced. That makes ObjectMoved dead. CreateSceneControl and DeclareVariables also go unless something else still uses them, which needs a look. The scene callbacks for image, resource, script stream, edit focus and links probably move inside PageCore. I'll trim the header comment to match, so docviewer_panel.cpp is described as the popup menus and the text-box focus rule only.

Edge cases stay as they are. A view without the sound libraries has no player, but WAV still plays from SoundBytes(). The recorder is made only by STARTRECORD and PREPARESOUNDPOOL. Recorder commands do nothing while no recorder exists. MadeRecorder must still route OnSendOut to the view's HandleRecorderDone, which means ViewMedia needs a callback hook. LoadSound must still cancel the sound delay before it loads, and report false on an empty buffer.

Tests should pin all of this down through the new accessors. Player() is null when the libraries are absent, and GETAUDIOSTATUS still answers "0". Recorder() is null until STARTRECORD, and a take then has the expected byte size. PLAYSOUND routes by extension to the wave channel or the player. Stopping mouse recording ends an active stroke, and strokes loaded from the book replay. A panel test should check that a drag follows the mouse and that the release reaches PanelUp.